The map editor lacks several basic conveniences. There is no undo. Tools cannot place or drag on a grid. Ctrl+S has no remembered file to save to again. There is no help screen, and there is no way to try the map in the game. Editing is slow and easy to get wrong without these. Also wanted: a map check that warns on save, and the remembered file that resets on a new map and is set on load.

Today the Editor struct holds the map, state, assets, input, the message log and text entry. The tools place and drag vertices, overlays and objects at the raw cursor world point, worldX() and worldY(). The struct has nowhere to keep undo history, grid settings, the current map file, whether help is showing, or play-test setup. So I add an UndoHistory, a Grid, a mapFile string, a helpShown flag and a PlayTest as members. They sit alongside the panel state, not inside EditorState, because they are not map values the panel edits.

For snapping, I add pointX() and pointY(), which pass the world point through grid.snap(). The vertex, overlay and object tools then use these in place of worldX/worldY. Hover and hit tests probably should stay on the raw cursor. Snapping happens in one spot, so turning the grid off falls back to the exact point, assuming snap is a no-op then; I still need to confirm that.

Other parts must follow. newMap and loadMap ask the history for a reset and set or clear mapFile. saveMap records the file only on success. The program wires up the shortcuts and the play-test launcher.

Tests should pin down these points:
- A click with the grid on lands on grid points.
- A failed save leaves mapFile unchanged.
- Undo history does not reach back across a new map or a load.